Two readers in the HTML handling each carry their own hand-written copy of the same attribute tokenizer. It skips spaces, reads a name, an optional "=", then a quoted or bare value, and stops at ">" or "/>". The copies have to be kept identical by hand, and any fix to how attributes are read must be made twice and can drift. I want one shared attribute reader that both use, with no change to what either reports: hiding via style or hidden, the first href, title and alt, and whether the tag ended or closed itself.

This reader's attribute loop keeps its own skipSpaces lambda and handles ">" and "/>". It reads a name that takes its first character whatever it is, then runs up to a space, "/", ">" or "=". It then reads an optional value, quoted or bare. Because the value only comes after the name, it marks which attribute it is with a kOther/kStyle/kHref/kTitle/kAlt tag and applies the value later in a switch. The other reader's ReadAttributes(wantHref) is the same loop character for character, with an isHref flag in place of the enum. The duplication is the whole problem. The enum and the flag exist only because name and value are handled at different points in the loop.

I'll put the loop once in the tag header, next to ReadName. It is a template that takes the page, the position by reference and a callback. It calls the callback with name and value together, in page order, passing a null view when there is no value, and returns whether the tag completed and whether it self-closed. A callback fits better than building a vector of attributes, because neither reader needs to keep them, and the template avoids allocation and indirection. With name and value together, the deferred switch and the isHref flag go away. Each reader just checks the name and stores the value directly. The quote search uses text::IndexOf, which returns a negative index when the quote is missing, where the member Next gave n_. I have to map that case correctly so an unclosed quote still jumps to the end of the page with an incomplete result.

There are edge cases to keep the same. A value-less attribute now reaches the callback with a null view. For style that means StyleHides gets an empty view, which probably returns false as before, but I should check. For href, hasHref is still set and href is empty, as the old code left it. Only the first style, href, title and alt count, which the seen flags still enforce, and "hidden" counts anywhere. One real difference is that the old loop recognised a name before the page ran out. Now, if the page ends right after a name or after "=", or inside an unclosed quote, the callback is never called for it. The tag is not complete in those cases, so callers probably drop it, but I need to check how both StartTag paths treat an incomplete result.

The other file needs the same rewrite. Its comment about the first href winning stays. The header needs to include the text search header for IndexOf.

Tests should pin both readers to the old results. They should cover quoted and bare values, value-less attributes, "/" between attributes, "/>" versus ">", a name starting with "=", mixed-case names, repeated href/style/title/alt where only the first counts, and tags cut off at the end of the page mid-name, after "=", and inside an open quote.